The simulator tests' serial client fails under QEMU's user-mode emulation, where the termios2 ioctls are missing: setting the line rate on the pty simply returns false. We want the client to keep working there, at least at the standard rates, the same way the serial line code and the line-rate query will.

CPtyClient::SetBaud calls ioctl with TCGETS2 and then TCSETS2 directly, using the kernel's termios2 from <asm/termbits.h>. It clears c_iflag, c_oflag and c_lflag, sets c_ospeed to the requested rate, and sets VMIN and VTIME to zero. QEMU's user mode probably does not translate these requests, so the first ioctl fails and SetBaud returns false before anything is configured. The serial line code and ReadLineRate are moving to a shared KernelTermios helper. Its ReadTermios2 and WriteTermios2 fall back to the standard rates when termios2 is missing. The test client should use that helper too. Fixing only the product code would leave the tests broken under emulation, and copying the fallback into this file would mean two versions to keep in step.

To do this I replace both ioctl calls and drop the <asm/termbits.h> include. The struct termios2 type now has to come from KernelTermios.h, which I still need to check. The <sys/ioctl.h> include probably stays. One edge case is a nonstandard rate such as 76800 under emulation: the fallback can probably only express standard rates, so the write should fail and not quietly set some other rate. A test should pin down two things: SetBaud at a standard rate succeeds and leaves the raw settings in place, and ReadLineRate then reports that rate.